Searching for a literal whose two rarest positions hold the same character is slow on delimited text. An example is `;Lu;` in semicolon-separated data: that pair of units recurs at that distance almost everywhere, so the vectorised pair scan stops on nearly every vector and hands each candidate back for verification. I want literal search to stay fast when the chosen pair recurs far more often than the literal. I also want a test that proves the result is the first true match at every SIMD level and unit width.

Today `LiteralSearcher` ranks positions by character frequency and takes the two rarest as r1_ and r2_. For `;Lu;` these can both be `;`, a pair that matches wherever two semicolons sit three apart. Each hit of the pair scan costs a return and a verify, so the scan does almost no useful work. I plan two fixes. First, the second position skips any later-ranked position that holds the same character as the rarest, with a fallback to the second-rarest position if every position holds that character. Second, when every position is a single unit, a new `simd::find_literal` does the pair scan and checks each candidate against the whole literal inside the loop. A frequent pair then costs a compare per candidate, not a call. I apply this to all three unit widths. The byte path's existing memchr prefilter on the rarest byte now reads r0_ directly.

The test must cover pairs that recur heavily. I build each buffer only from the literal's own units, use random o1 < o2 < m, and compare against a naive `std::equal` scan starting at `from`. The buffer holds n + m - 1 units, so the last start's literal ends exactly at the buffer end. Edge cases are n = 0, from = n, and a literal containing `~U(0)` and 0. Those two values catch sign or wrap mistakes in the per-width compares.